The benchmark's summary printf, and several other sources, are not laid out the way the project's formatter would lay them out with its wider column limit. Reformatting the tree would keep touching these lines. I want the code brought in line with the formatter so later changes carry only real edits, with no behaviour change.

In the benchmark's main, the printf that reports raster size, stream size and iteration count wraps its arguments at a narrower width than the rest of the code now uses. It puts bitmap.data.size() on the last argument line. The formatter packs as many arguments as fit on each line, so it pulls bitmap.data.size() up beside the two width and rows casts and leaves stream_size and iterations on the last line. The other sources need the same treatment. The SSE decoder, key storage, CUPS job submission, the notice cursor, base64 and the executable checks all have lines that are either too long or wrapped too early.

This is a whitespace-only change. The format string, the argument order and the casts stay exactly as they are, so the output does not change. Rather than wrapping by hand, I run the formatter so the result is stable under it. The check for a correct result is that a rebuild gives identical behaviour and that the formatter's check mode reports nothing left to fix.